Folder editing, meaning deleting a category, artist or album, deleting tracks, and inserting folders, is filed under the browser layer. It is catalogue logic, though, and the import dialog and the tests must reach into browser code to use it. It belongs with the catalogue so those callers stop depending on the browser.

DeleteFolder, DeleteTracks and InsertFolder work only on Catalogue, Recordset, Criterion and Change. They open an sqlite transaction, keep the deleted rows in a Change so Undo can restore them, and commit. Nothing in them is UI, yet they sit in trackwise::browser and pull in browser/rename.h. So I am moving the file into the catalogue namespace, which lets the using-declarations go. Callers then reach the functions as catalogue::DeleteFolder and so on, and frmInsert refers to catalogue::kNeedCategory and kNeedArtist. frmImport also used browser::IdData and IdFromData from entry_mime, so I will give it its own helper that stores the identifier's literal and reads it back with ParseLiteral. That keeps values of any kind intact.

This kill test only needs its include and its call changed to the catalogue path. The all-or-nothing check stays the same: a child killed partway through a category delete must leave either the full original track count or none of it. Behaviour does not change, so the existing test still covers the move.